The animation writer's test only renders at 64×48. At that width every row of 24-bit pixels is 192 bytes, already a multiple of four, so the test cannot tell apart a canvas whose rows are padded to four bytes and one whose rows are packed tightly. If the canvas and the video writer disagree about the row layout, frames at other widths could come out skewed, and nothing would catch it. The test should also cover a width whose rows need padding. The writer should refuse a canvas whose row stride does not match what the video expects.

Today the test sizes the canvas to 64 by 48, writes three frames turned 40 degrees apart, and compares each decoded frame with Reference at the same angle. At 64 pixels the row is 192 bytes. Rounding up to four bytes changes nothing there, so any mismatch between canvas.m_stride and the writer's row layout stays hidden. WriteAnimation already checks bits per pixel, buffer width and height, and buffer size. It does not check stride, so a canvas with packed or differently padded rows would get through. I am adding a comparison of canvas.m_stride against AviWriter::RowBytes(width) to that guard. A mismatch then fails with the existing error message instead of writing sheared frames.

For the test, I want the same frame-by-frame check to run at more than one size without copying it. A value-parameterized fixture taking a width and height pair does that. I'll instantiate it with the existing 64×48 and with 101×30. At 101 pixels, 303 bytes of pixel data round up to a 304-byte row, so there is one padding byte per row. The temp file name needs the width in it so the two cases don't collide. The expected width and height become casts of the parameters.

The test should also state the stride rule directly: canvas.m_stride equals w*3 rounded up to a multiple of four, written as (w * 3 + 3) / 4 * 4. Otherwise a canvas that happens to pack rows and a writer that happens to match it could both be wrong yet agree with each other. Reference presumably builds padded rows the way the decoder returns them; I should confirm it handles the 101 case before relying on the frame comparison.